When a receive interrupt handler takes only some characters from the 16550's FIFO and leaves it below the trigger level but not empty, while more characters already known whole are still arriving, the model running ahead of the cable does not raise the next interrupt where pin-level sampling does. The trigger-level interrupt and the character time-out can come at the wrong instant, and IIR then reads differently. Ahead mode has to match sampling exactly, whether a handler drains one, a few or many characters. Register reads and writes are the hot path and must not get slower.

Today, after_rbr_read calls plan_arrival_event when a read brings the FIFO from exactly rx_trigger_ to one below it while arrivals are pending. That plans the arrivals event from the level right after the first read. A handler usually reads several characters in the same instant, though, and the later reads take the fast RBR path in read, which returns without going through after_rbr_read. So the event stays where the first read put it, even though the FIFO is now lower and the arrival that brings it back to the trigger level lands later. That is the early interrupt. The time-out is affected too. A partly drained FIFO with arrivals on the way should not time out until four character times after the last of them, and timeout_check does not yet account for that.

I don't want to replan on every fast-path read, because that path exists so a plain RBR read touches nothing else. What I want is to plan once the accesses of the instant are done, before time moves on. So after_rbr_read will call a new plan_arrival_event_after_reads. It cancels any pending arrival event and schedules arrivals_due at now. When that event runs, it calls plan_arrival_event and sees the final FIFO level. By then the reads may already have taken everything due, so arrivals_due must take arrivals only if the first one is actually due and otherwise just plan. timeout_check also needs to push its deadline past the last known arrival, so that a check while characters are in flight does not fire early. rx_fifo_changed should report a hold change only when automatic RTS is enabled. It still tracks the hold either way, so that turning automatic RTS on later finds it right.

Since I'm changing the read and write paths, I'll also tighten them. read and write test events_.now() against next_due_ inline. Only when something is due do they jump to a noinline catch-up function that calls bring_up_to_date_slow. The bodies move into inline read_current and write_current. read_finished takes the value and Stale through a call, and I replace it with dedicated noinline functions for the LSR-clearing, IIR-clearing and THR-changing cases, so the common case needs no stack frame.

The fast RBR condition changes to the single unsigned test held - 1 < rx_trigger_ - 1. With held at 0 it wraps and fails. Without FIFOs the trigger is 1, so the range is empty, which lets me drop both the fifo_mode_ check and the empty check. This relies on rx_trigger_ never being 0. With 0 the right side wraps and the test passes for any nonempty FIFO. I need to confirm that write_fcr and reset never leave it at 0.

In compute_lsr I'll fold the error logic in directly. Without FIFOs it shows held_errors_. In FIFO mode it shows the head character's errors plus fifo_error, and only when rx_error_entries_ is above zero. That makes it explicit that a FIFO holding no errored characters shows none. Otherwise the register's value should stay what it is today.

The test should send 16 characters, and at each rising interrupt record the time and IIR, then read up to N characters while LSR shows data ready. It should compare sampled against ahead crossing for N of 1, 3 and 7, and check that every character arrives in order. With N of 1 the trigger level is hit again and again, and with 7 the FIFO drains deep, so the time-out path gets exercised as well. It should require at least two interrupts so the comparison means something.